Several test files each keep their own copy of where a press grips a card and of how a solver certificate step turns into a stock draw or a card move. The copies already drift in small ways, such as comments and a helper that differs by name only, and any change to the table layout or to the step format would have to be repeated in each one. The certificate-replay test should keep playing the deal with real clicks and drags. It should take the grip point and the draw-or-move decision from one shared place, so every test agrees on them.

Right now this test defines its own `grip(p, i)`. It starts at `px(p) + 40`. On pile 1 it shifts right by 16 pixels for each fanned waste card beyond the first, using `std::min(game.drawCount, n)`. It uses `py(p, i)` for piles above 5 and `py(p, 0)` otherwise, then adds 8. `playCertificate` walks `game.solution` and branches on `s.source == 0`. That branch clicks the stock; otherwise it drags from the source grip to the top card of the destination. Another test file holds a near-identical `grip`, and it also re-derives draw versus move from `s.source`. Both pull in `actions_positions.h`, and this test also pulls in `support/Events.h`.

The need is plain duplication. The rule for reading a certificate step lives in every replaying test. So does the geometry of where a press lands. I want one home for each: `grip` in a shared pointer support header, and step interpretation in a replay support header. The other test already calls `playStep(expected, s)` against a model game and `drawsFromStock(s)`. Here I need the same decision but carried out as input events, so I pass two callbacks. `click` presses and releases on the stock's grip. `drag` presses at the source, moves with the left button held, and releases on the destination's top card. `drag` returns true, probably because the replay helper expects a move to report success the way a model move does. Whether a gesture actually took effect can only be seen after `frame()`, and the per-step `validTable(game)` assertion checks that.

I considered leaving the branch inline and only sharing `grip`. That would still leave `s.source == 0` written out here. If the step format ever changes, this test would silently disagree with the model replay, and making that impossible is the point. I also considered having the helper push the events itself. But the other test builds gestures with pauses and double-click spacing. So the helper should decide what kind of step it is, and each caller should decide how to carry it out.

The edge cases stay the same. An empty destination targets `grip(destination, 0)`, and a non-empty one targets index `n - 1`. The destination size is read from `game.state` at the moment the drag lambda runs, before the frame applies the move. Keeping that inside the lambda keeps the timing the same as today. The opening Escape and F3 presses and the frame before the loop are unchanged.

The include list has to move as well. `actions_positions.h` gives way to `interaction/Actions.h` and `interaction/PointerState.h`. The test also picks up `support/Pointer.h`, `support/Replay.h` and `support/ValidTable.h`, and `support/Events.h` is replaced by `support/EventQueue.h`, which I assume provides `pushButton`, `pushMotion` and `pushKey`. The sibling tests need the same swap, and the frame tests move from `centreX`/`centreY` to shared card coordinates. The test should still pin down that replaying the whole certificate through real pointer gestures keeps the table valid after every step and ends in a win.